When a dynamic (tap-changer) test is open, the main window can only show its graph. The Graph Results switch is greyed out and does nothing, so the tap changes found in the trace cannot be seen as a list. The list should give each transition's timing and a pass/fail verdict against the limits in Application Setup. The switch should toggle a dynamic test between its graph and that list, and the verdicts should change when the limits change. Double-clicking a transition should bring back the graph zoomed to that transition. Each newly opened test should still start in its graph.

Today QueryCommand enables GraphResults only when a test is loaded and the main record is static. The existing main-frame test confirms this for a dynamic test: the toggle is disabled, RunCommand returns false, showGraph stays 0, the grid stays hidden and the layout reports graphShown. The view has only the grid for static results, and SetupGrid hides it for dynamic tests. A dynamic test therefore has nothing to show except the graph. The fix starts with the command rule: GraphResults should be enabled whenever a test is loaded, with the checked state still tied to showGraph == 1. The menu-table test needs its dynamic expectation flipped to enabled.

In the view, I add a fixed-font, read-only, single-row-select QTableWidget and a motor-run QLabel. Both go into the area ScreenPageLayout gives the grid, with the label on top and the table below. They show only when the layout says a test is loaded and transitions are shown. I could reuse grid_ for the transitions, but its column fitting, notes column and static-only setup make that fragile. A separate table also keeps the grid test assertions straightforward.

The analysis should not rerun on every repaint. RefreshTransitions(testChanged) runs from SetupGrid with true and from OnUpdate with false. It remembers the TransitionSettings it last used in an optional, so the first call always analyses. After a settings change, such as TransitionMaxMs from Application Setup, the verdicts are recomputed and the table refilled; otherwise the call returns early. Overlays get their own reports so the graph marks can follow them too. The display lock guards this as it does SetupGrid.

A double-click on a cell calls ZoomToTransitionRow. That switches back to the graph, so the toggle becomes checked again. It sets the renderer's time window to the transition's start minus 0.05 s and its end plus 0.05 s. I make ZoomToTransitionRow public because the screenshot test wants to drive it directly. Rows are numbered from 1, and the start time is formatted with kTransitionTimeDecimals so the table and the test agree on the text.

The edge cases are mostly about state. A dynamic test must still open in its graph even after the user last left a test on the table, so opening a document resets to the graph. Both table and label must hide when the graph returns or no test is loaded. A short demo trace may have no transitions at all, which is why the zoom test writes a whole 14-second demo. The limits come from the settings object, so a value like "1" ms has to turn a passing verdict into a failing one on the next UpdateAllViews.

The tests should pin these down. Toggling a dynamic test should go graph, then table with the label visible and the grid hidden, then graph again. A test opened later should start in its graph. The table should have one row per reported transition with the expected number, start time and Pass. Tightening TransitionMaxMs should turn that row to Fail. A double-click should restore the checked graph with the zoomed window exactly at start − 0.05 and end + 0.05. The screenshot test can capture the table and the zoomed view, with a 290 ms limit that makes the first tap change fail.